The record-file conversion routine has two public entry points: the one that takes a single description of the conversion, and an older overload that takes eight loose positional arguments and only forwards them. Having both means two declarations to keep in step and two ways to call the same thing. At call sites it is easy to swap the three file names or the two record sizes without anyone noticing. I want one way to call the conversion, with the tests using it too. Conversion behaviour and output must stay exactly as they are.

Today the header declares two ConvertRecordFile overloads. One takes a const RecordFileUse&. The other takes line_before, progress_text, data_name, temp_name, final_name, old_size, new_size and a RecordMapping. In the implementation file the long overload only builds a RecordFileUse from its arguments, in the same order, and calls the struct version. All the real work, including the closing PlainWriteLn(" "), lives in the struct version. So the long overload adds no behaviour. It is a second spelling of the same call, and its four string_views and two uint16_ts are easy to pass in the wrong order without the compiler complaining.

I'm removing the long overload from both the header and the implementation rather than keeping it as a deprecated shim. A shim would leave the same duplication and the same easy mistakes in place. The struct is already the shape the real function takes. I'm also not inventing named setters or a builder. Brace-initialising RecordFileUse with the fields in order is what the forwarder already does, so callers keep the same argument order and only wrap it.

The test file is the part I have in hand, and it calls the long form in several places. ConvertUsers passes the users.dat, users.tmp and Users.dat names with the casted sizes and CopyAndMark. Two tests convert the NPC file with false, the "Converting NPC FILE..." text, npcs.dat, npcs.tmp, Npcs.dat, 1216, 1276 and CopyAndMark. AReadThatBreaksOffLeavesTheDataFile passes a lambda that truncates USERS.DAT to 5000 bytes on the tenth record before calling CopyAndMark.

Each of these becomes a RecordFileUse{...} with the same values in the same order. The lambda converts to RecordMapping as a struct member just as it did as a parameter, since it captures nothing and the forwarder already copied mapping into the struct. In ConvertUsers the static_cast<uint16_t> calls still matter, because brace-initialisation rejects narrowing from size_t. The literal 1216 and 1276 are constants that fit, so they need no cast. Other callers elsewhere in the project probably use the long form too. I still need to search for every remaining use and convert them the same way, or the build breaks once the overload is gone.

Testing needs no new assertions, because behaviour is meant to be identical. The existing expectations are the check. TheRunGoesOnAfterAFailureWithThePlainOutputSilenced still expects kDosFileNotFound at "open of users.dat" and the directory listing NPCS.DAT, Users.dat. ProgressLinesEndInASpace still expects the exact console text with trailing spaces and no pending error. The truncation test still expects kIoShortRead at "read of users.dat" and more than 10 records mapped. If all of these pass unchanged after switching to the struct form, they show that the forwarder's mapping of arguments to fields matched the order the tests now use.